The label test for text too wide for the largest texture assumes the GL limit is 16384 and builds a string of 1000 'W's. On a GL with a larger max texture size, the text fits and the test fails. It should hold whatever the limit is.

The test textTooWideForTheLargestTextureLeavesTheLabelEmpty builds a fixed 1000-character run of 'W' and asserts that its measured width at size 24 exceeds 16384. It then sets that string on the label and expects no texture and a zero content width. The 16384 is hard-coded, but the real ceiling is whatever the current GL reports. On a driver with a bigger limit, 1000 W's might not overflow it: the guard assertion would fail, or the label would get a texture after all.

Rather than pick a bigger constant, I'll ask ZTConfiguration::sharedConfiguration()->getMaxTextureSize() for the live limit, which needs its header included. I'll assert it is positive, then size the string from it: the limit divided by the measured width of a single 'W', plus 10 for margin. The existing guard that the whole string measures wider than the limit stays, now against maxSize, so the premise is checked on every GL. The expectations on the label itself do not change.